The helper that plays the face's timers until an R/S run finishes is private to its source file. The new face-driven key runner and its tests need to run a program to its end the same way. It should be callable from outside that file, and its behaviour should not change.

Today RunToStop sits inside the anonymous namespace, next to storesAsProgramLine and the kLongestRun limit. It loops while Calculator::RunTimers().runTimerOn is set, ticking the timers, and gives up once steady_clock passes the 60-second deadline. That is fine for the file's own callers, but a --face mode in the key runner presses physical keys through a calculator face. After an R/S it probably needs this same "play timers until stopped" step, and the anonymous namespace hides it.

I close the anonymous namespace just after storesAsProgramLine and leave RunToStop and kLongestRun at file scope. I declare RunToStop in the header next to PressLine, and the header comment takes over the description, including the one-minute stop. I don't copy the loop into the runner, because two copies could drift apart. kLongestRun leaves the anonymous namespace too, but as constexpr it keeps internal linkage, so there is no clash. A test should check that a running program stops, and that a program that never stops is cut off by the limit.